Replacing the bypass-mode frame sink is not dependable today. A caller that installs a new sink and then frees the old sink's context can still have the reader thread call into that old context, either mid-call or just after the swap, with a function and context that may not even belong together. The wanted behaviour: once setFrameSink has returned, the previous sink is neither running nor ever called again, so its context can be freed at once. This needs a stress test that replaces sinks many times while frames stream in and proves it.

The modem keeps the sink function and its context as two separate atomics, mFrameSink and mFrameSinkContext. The reader thread loads them one at a time when it hands on a decoded frame, and setFrameSink stores them one at a time. Nothing ties the two loads together, so the reader can pair a new function with an old context. Nothing makes setFrameSink wait for a call already in progress either, so it returns while the reader may still be inside the old sink. A caller that deletes the old context right after setFrameSink is then exposed to a use after free.

Packing both pointers into one atomic would fix the pairing but not the waiting, and a sequence counter or deferred reclamation is a lot of machinery for a path that only carries frames. I'll guard delivery and replacement with one mutex, mSinkMutex. The reader holds it while it calls the sink, and setFrameSink takes it to swap the pair, so returning from setFrameSink means no call to the old sink is in flight. To keep the common no-sink case cheap, an atomic flag, mHasSink, lets the reader skip the mutex entirely when nothing is installed. The header comment on setFrameSink should state the guarantee. A sink that calls setFrameSink on itself would block on the mutex its own call already holds, so that probably needs a note or a check.

The test has to run the reader path without a tty. It depends on the device-less cBTModem constructor and on onSerialBytes being callable directly. It puts the modem into bypass by feeding the "-BypassMode-" line, then builds a run of fifty HDLC frames of one segment, and a thread feeds those bytes in a loop. The main thread keeps installing fresh contexts, and after each swap it marks the old one dead and deletes it. It goes on for at least 20000 swaps and until 20000 frames have been delivered, so plenty of swaps happen while frames are moving. Finally it clears the sink, stops the reader and joins it.

The sink checks its magic value on entry, spins briefly, and checks it again. A sink that runs after its context is freed, or while it is being replaced, then shows up as a bad count. The test expects that count to be zero, and it expects some frames to have been delivered, so it cannot pass vacuously.